The load tester's bigfile workload does not exercise what it claims to. When the ECG recording comes from --big-file, the session folder gets a symbolic link, and the upload only sends regular files, so the big recording is probably never transferred. The other three required recordings are only marked as already sent. The session should instead upload the big ECG file for real, together with three small ordinary recordings, so the measurement reflects a genuine large-session upload.

Today the bigfile branch creates the empty markers breath.app, imu.app and logfile.app so that only ECG counts as pending. It then places ecg.txt either with QFile::link to o.bigFile or with writeFile of o.bigMb MiB. On Unix, QFile::link makes a symlink, and the uploader skips anything that is not a regular file. So with --big-file the ECG recording is likely skipped, and the run measures almost nothing. The markers also avoid the normal path for the other required recordings.

I will drop the markers and write the three other required recordings with the existing writeFile helper, 1024 bytes each. I take their names from names[f] for f from 1 to 3, which I expect are the three required files besides ECG; I still need to confirm that ordering. Each gets a seed of id * 10 + f so contents differ between sessions and files. For the ECG I will call POSIX ::link on the encoded paths, which needs unistd.h. A hard link is a regular file to the uploader and avoids copying a possibly huge file into every session. Copying would work, but it costs disk space and time that distort the benchmark. One edge case: a hard link fails across filesystems and for a nonexistent source. Both return false, which aborts setup, as a failed symlink did before. The --big-mb path is unchanged. The header comment describing the bigfile workload also needs updating.

A test should run bigfile with --big-file and check that the session is marked uploaded. Where possible, it should also check that the cloud received the full ECG size plus three 1 KiB files.